The class that owns the on-disk profile library (folders, indexes, loading and saving profiles) is named `manageFile`. That reads like a verb phrase, breaks the project's type-naming style and hides what the object is. Rename the class to a proper noun for what it is, with a matching header name, everywhere it is used: the app, the link and screen contexts, the tests and the benchmarks. Behaviour must not change.

Right now `manageFile` is a class that holds `basePath`, makes the folders, rebuilds the "my" and "maker" indexes under `lock_`, moves files between folders, loads profiles into slots and derives the scramble key. It is passed by reference through `AppContext`, `ScreenContext`, `LinkContext` and the `ControllerLink` constructor, and is forward-declared in some headers. The name describes an action, not the object. Since it owns the profile library, `ProfileLibrary` fits, and the header follows as `library/ProfileLibrary.h`. I'm choosing a clean rename over a type alias or a leftover forwarding header. An alias would keep the odd name alive, and having two spellings of the type is worse than one sweeping change.

This is purely mechanical. In this source file, the include changes and the definitions of `moveFile`, `rebuildIndex`, `rebuildMyIndex` and `rebuildMakerIndex` get the new qualifier. Their bodies stay as they are, including the locking in the public rebuild entry points. Every other user must be updated in the same pass: forward declarations, context structs, `ControllerLink`, `ProfileTransfer`, test fixtures and benchmarks. I also need to rename the header file itself and check the build lists, which probably name it. No new tests are needed. The existing suite, including the scrambler test that pins the low byte of `deriveKey()`, should compile and pass unchanged, which shows that behaviour did not move.